The comm code (the link, the input decoders, the telnet filter, the reply buffer and the UTF-8 helpers) currently lives in the global namespace, where its generic names can clash with the rest of the program. It should move into a `comm` namespace, with telnet constants under `comm::telnet`. Tests and fakes have to follow, so the comm code and its users still build and the tests still pass.

This test file builds decoders and feeds them input. It names Utf8InputDecoder, TelnetFilter, InputDecoder, ReplyBuffer, utf8ForCaller and utf8UnitWidth without any qualifier, because they are global today. Once the comm headers wrap these names in `comm`, the file no longer compiles. I could add a using-directive at the top, the way the telnet test does with `using namespace comm::telnet`. But here only a few names appear, in makeDecoder, feed and checkRoundTrip, so I qualify each one explicitly. That keeps it plain which names belong to comm and which are the test's own helpers: Bytes, check, typedBack. Those helpers stay as they are.

Nothing in the test's behaviour changes. The read-size chunking, the in-place replacement of each read, and the round-trip check that each caller unit's length matches utf8UnitWidth of its first byte all stay the same. Elsewhere, the fake links have to be rewritten against the slimmer `comm::CommLink` interface (attach, isConnected, inputWaiting, receive, send, flush, release). I still need to go through every other user of these names. The existing round-trip and feed tests remain the check that behaviour is unchanged; a clean compile is the main thing to confirm.